The test helper that runs the stock openssl command with our provider module loaded builds its own argument list and sanitizer environment inline. Other test files probably need the same invocation. That setup should live in one shared test-support place so every caller launches openssl identically.

Right now run_openssl inserts "-provider-path", DOSSAR_PROVIDER_DIR, "-provider", "dossar", "-provider", "default" right after the subcommand. It then prepends DOSSAR_OPENSSL_PROGRAM and sets the preload to test_support::sanitizer_runtime(). When that preload is non-empty it adds ASAN_OPTIONS=detect_leaks=0, and finally calls run_program. None of this is specific to this file. If another suite copies it, the provider ordering and the leak-detection suppression will drift apart. I'll move the whole sequence into test_support as run_openssl_with_module, taking the program path, the module directory and the argument vector. That keeps the program and directory macros at the call site, so the helper stays free of build-specific definitions. Here run_openssl becomes a thin forwarder that moves args in, so I need to include <utility>.

The shared function has to keep the exact behaviour. The provider options go after args[0], the subcommand, not before it. The ASAN option is set only when a sanitizer runtime is present. An empty args vector would break the begin()+1 insertion, so the helper should probably state that it expects at least a subcommand. The existing tests here are the check: their results should not change.